Reading a class scope costs more than it should. Every member record read from the host list is a separate heap allocation, and the class description is kept in another one, even though most aggregates reached in a request are read for only one member. The class's member list is also looked up in the host twice, once for the member records and once for the description. Cut this overhead while keeping today's behaviour: records of kinds the scope does not keep are still skipped, and a host failure half-way through still leaves neither a partial member list nor a partial description behind.

Today `readClassMembers` makes every field of the host list with `std::make_unique<TypeItem>`, looks at its leaf, and appends it to `bases_`, `nestedTypes_` or `dataMembers_`. Records of any other kind are dropped. The destructor and the failure path in `buildClassMembers` free the three lists through the templated `deleteAll`. `classInfo` fills a heap `ClassDescriptor` and keeps it in `infoBlock_`. Both `readClassMembers` and `fillClassInfo` get the list from `memberListEntry`, which tries the host record and otherwise builds a temporary `TypeItem` from the index. When the description and the members are asked for one after the other, the host is asked for the same list twice.

I want the first record that is kept to live inside the scope, in a `std::optional<TypeItem>`, and only the later ones on the heap. `keepRecord` will build the record there when the slot is free, sort it into its list, and return null for kinds the scope does not keep. In that case, or if `append` throws, it must reset the slot so that the next field can use it. Otherwise a leading pointer record would hold the slot and nothing would ever be kept in it. Because the lists then mix heap records with the one held record, `deleteAll` has to take the held pointer and skip it. One `dropRecords` serves both the destructor and the failure path, and it empties the slot only after the lists are cleared. The Fortran base hook stays where it is, on the returned record when its leaf is `TE_BASECLASS`.

For the description I keep a plain `ClassDescriptor info_` with a `infoKept_` flag instead of a pointer. A failure half-way must still leave nothing kept, so I fill a local descriptor and copy the fields across only once it is complete. The base chain hangs off `firstBase`, and I move it by hand, nulling it in the local one. The descriptor probably owns its chain, so a plain copy would free it twice. The same ownership means a throw mid-fill frees the partial chain when the local descriptor is destroyed, and `info_` is left untouched.

The list lookup becomes a member, `fieldList`, over a free `hostMemberList` that only answers when the host record exists and is a `TE_LIST`. It caches that record and its index in mutable fields, since `fillClassInfo`, one of its callers, is const. A COBOL request keeps no host record, so there I don't cache and ask again each time. When the host has no list record, the old fallback of a temporary `TypeItem` stays as it is. Whether a host list record stays valid for the scope's whole lifetime still needs a look. I am assuming it does, since the old code already handed out such pointers.

I considered keeping `memberListEntry` as a free function and caching inside it. But the cache belongs to one class's list, so the scope is the natural owner. A general small-object pool for the records would be heavier than one inline slot, for a case that is mostly a single member. The header needs `<optional>`, the new fields, and the loss of `infoBlock_`.

Tests should pin down a few things. A class whose fields start with a record of a kind not kept, then have members, a base and a nested enum, must still find each member with its offset and size. It must still list the enum constant and report the base in `classInfo`, which proves the slot was given back. A host failure on the second base while the description is being filled must throw. The next call, with the host answering again, must give both bases in reverse host order. Repeat calls must return the same pointer.